The simulated store and the NTFS layer each keep their own private list of Windows error codes that the program's logic never names, and the two lists have already drifted apart. File-position rules meant to be shared by both need these codes too. There should be a single definition that all file services use.

Today `plat::store::detail` and `plat::ntfs::detail` each declare their own `ERROR_INVALID_FUNCTION`, `ERROR_SEEK`, `ERROR_CALL_NOT_IMPLEMENTED`, `ERROR_DIR_NOT_ROOT`, `ERROR_BAD_LENGTH` and `ERROR_DIRECTORY`. The values match, but only the store has `ERROR_UNRECOGNIZED_VOLUME` and only NTFS has `ERROR_FILE_CORRUPT`. I am moving the file-pointer and backup-skip arithmetic out of `SetFilePointer` and `BackupSeek` into shared helpers, `movedFilePointer` and `backupSkipWithin`. These sit in neither detail namespace but must still report codes such as `ERROR_SEEK`. Adding a third copy would make the drift worse, so I am putting the union of both lists into the common header, next to `ERROR_NEGATIVE_SEEK`, and deleting the per-service copies.

Code inside the detail namespaces then has to find the names through the enclosing scope. I still need to confirm that the common header is included wherever those names are used and that its namespace encloses both services. I also need to check that no other file defines the same names, which would make lookups ambiguous. A test should check that behaviour stays the same. A negative target should give `ERROR_NEGATIVE_SEEK`. Seeking past a backup record's data should give `ERROR_SEEK` and report the partial move. A handle with no data should give `ERROR_INVALID_FUNCTION`.